In the encode window, "Also encrypt to my signing key" always starts unchecked and stays that way. That is right for the proposed signer, but once a user deliberately picks a signing key, they usually want to be able to read their own message. The box should switch on then, unless the user has already set it themselves.

Today addModeControls creates encryptToSelf_ unchecked, and nothing ever changes it except the user. That keeps the default encoding going only to the "Encrypt for :" recipient, which I want to preserve while the signer is still the window's proposal. To do that, I react to real user choices of signer rather than to every index change. So I hook QComboBox::activated and the line edit's textEdited on signer_. currentIndexChanged or textChanged would also fire when the window fills in its own proposal, and would wrongly check the box. The signer combo must be editable for lineEdit() to be non-null, which I should confirm. To respect a user who has touched the box, a selfChosen_ flag set on QCheckBox::clicked (not toggled, which my own setChecked would trigger) stops further automatic changes. The flag needs a member in the header.

The existing test that set the box directly should instead check that it starts false, then emit activated on "signer" and expect it to be true.